The `waysToClose` table in the program-end test is not laid out the way the project's code formatter now lays it out. Running the formatter changes this file, which gets in the way of clean formatting checks. The file should match formatter output, with no change in test behaviour.

Right now `waysToClose` opens its brace on the same line as the declaration and indents its two entries one level. The two entries are "close box", which posts WM_SYSCOMMAND with SC_CLOSE to the app window, and "Esc", which posts WM_KEYDOWN with VK_ESCAPE to the "编辑框_分享链接" control. The formatter probably now wants this aggregate initializer laid out differently. It puts the opening brace on its own line and indents the entries under it. It also pulls the multi-line lambda body left and pads the closing brace of the "Esc" entry.

That layout looks odd, but I will take the formatter's output as it is. If I tidy it by hand, the next format run will just undo it, and the goal is a file the formatter leaves alone. I also won't rewrite the table into a different shape to dodge the formatter. The change should stay purely whitespace.

Nothing about the data changes: same names, same messages, same targets, same entry order. ProgramEnd.ExitRoutineRunsOnceAfterTheWindowIsClosed should behave exactly as before. Other files may need the same reformat, so they still need a look.